When the CONFIG table cannot be read, archiving a run still goes ahead. It reads the archive entry and its directory as if the lookups had worked, and may then archive into a meaningless directory. A failed read of the table should instead be reported to the caller as a failure, and nothing should be archived.

Today `archive` calls `get_put_char` twice, first to get the archive entry number and then to get the directory for that entry, and it ignores whether either call worked. If CONFIG is unreadable, `entry_number` and `entry` hold whatever the buffers held. `std::atoi` then turns the number into something like 0, and the code carries on: it compares `entry` with "NA" and joins it onto `target_dir`. A table that told us nothing is being read as "entry 0", which is wrong.

I'll switch both reads to `read_config`, which probably reports failure and tells the user when the table can't be read. If either read fails, I return 1 at once, so a read failure is kept apart from the "NA" case that returns 0. The second read is short-circuited, so it never runs on a bad entry number. I should check how callers treat a return of 1.

A test should make CONFIG.DBF unreadable, trigger a path that reaches this code, and confirm nothing is archived and no state changes. The Chart case added to the UnreadTable tests covers a similar unread-CONFIG scenario for the chart menu.